The report's index.html holds every day's cell for every signal. It has one table column per distinct day across all signals, and each row fills every column, with an empty cell wherever that signal has no page that day. With thousands of signals and many days, the index grows huge and slow to open, and the writer keeps every signal's cells in memory until the very end. The index should stay small whatever the number of days, at roughly a fixed size per signal. Each signal's day cells should still be reachable, grouped by year, and each cell should still link to its day page.

Right now write_report builds up all_days, a set of every day seen across all signals. For each signal it keeps row.cells, a map from day to Markup, holding every day's cell. draw_index then prints a header column for each day in all_days and fills each readable row with either that signal's cell or an empty td. The index therefore grows as signals times distinct days, and every cell of every signal sits in memory until the index is written. The cells link to folder + "/" + date + ".html", which only makes sense relative to the index.

My plan is to move the cells out of the index and onto a page per signal per year, written into the signal's own folder beside its day pages. The cell link then becomes just date + ".html", so draw_day no longer needs the folder. Signal.pages is walked in order, so I can gather cells in a local map and flush them with draw_year whenever year_of(day) changes, plus once after the loop. That way memory only ever holds one year of one signal. The flush records row.days_by_year[year] so the index can show "2022 (N days)" links. I'll pull the make_child / write_page / error-prefix steps into a small lambda, because both day pages and year pages need them. I'm choosing per-year pages over per-month pages or paging the index: a year is a natural unit, it bounds a page at about 366 cells, and it keeps the index row down to a handful of links.

A few edge cases need care. year starts at 0, so the first day always differs from it, and the empty-cells guard keeps that first flush from writing anything. A signal with no pages gets no year links. An unreadable signal shows its "Not drawn" text in the single Days cell and still gets any year links it has. The far-years case, with years before or long after 1970, depends on year_of handling negative days correctly. I still need to check that in the pages code.

For tests, the far-years test should look for the "logs/YYYY.html" link in the index and the date on the year page. A new test should write a few hundred signals with two days each, then check that the index stays within a per-signal budget and that a year page stays small.